The CIEDE2000 colour-difference code raises values to small whole powers through std::pow. It is called for every colour comparison, for example when matching palette entries. It should do the same maths with plain multiplication: cheaper, and giving the same distances as before.

Right now Pow7Ratio works out c to the seventh with std::pow(c, 7.0) before taking sqrt(c7 / (c7 + 25^7)). Ciede2000 builds the rotation term dTheta from std::pow((hBar - 275.0) / 25.0, 2.0). Both exponents are small integers fixed at compile time, so a general pow call is wasted work in a function that probably runs many times per comparison pass. Nearby code already squares by hand, as l50 = (lBar - 50.0) * (lBar - 50.0) shows, so doing it the same way keeps the file consistent.

For the seventh power I square once and compute c2 * c2 * c2 * c. That is four multiplications and no chain of seven. For the hue term I store the scaled offset in hueOff and square it. The negation then binds to the first hueOff, as (-hueOff) * hueOff, which has the same sign as negating the square. Results may differ from pow in the last bits, but not by enough to matter. A test should pin known CIEDE2000 reference pairs to a tight tolerance, including a pair with zero chroma.